When a bike leans through a bend, its shadow leans with it. It tilts with the bike and ends up standing beside the wheels instead of lying flat on the road under them. On banked road it is worse, because the shadow follows the rider's lean rather than the slope of the track. The shadow should lie in the plane of the ground the wheels touch, directly below the back of the bike along the track's downward direction, whatever the lean and whatever the bank. A bike in the air should look for its ground the same way.

Today FindGround places and orients the shadow from the bike's own up vector. When both wheels are resting, the position is backPoint minus up times the wheels' reach, and the normal is up itself. When the bike is airborne, the ground query runs from backPoint along minus up. Up is the leaning rider's up, so in a bend at 40 degrees the shape is turned 40 degrees off the road. It is also pushed sideways by reach times the sine of the lean, which puts it beside the wheel.

The record already carries better information. gravity is the track's down, and the two wheel hits carry push vectors out of the ground. I plan to take the way down from gravity, made unit length. Its raw length is the lane's pull, 0.7 or less, and using it as is would sink the shadow by only a fraction of the reach. If gravity is zero, I fall back to minus up. For the resting case, the normal becomes the normalised sum of frontHit.push and backHit.push, which is the plane the wheels actually touch. If that sum is zero, it falls back to minus down. The airborne ground query should run along the same down direction, so that the fade-with-height behaviour stops depending on the lean. I considered simply negating gravity for the normal. Summing the pushes follows the surface under the tyres, though, and gravity is the better guide only for where to search.

Separately, the shared shadow shapes should be loaded only by the first shadow of a placed start. Elsewhere the negative kinds draw the blob, and loading the shapes there would fill slots the blob path leaves alone. The body-race test for this needs g_PlacedStartMode, so that file needs race_setup.h included.

In this marker test I want a case that fails on the old code and pins the new geometry. It will be a resting bike with contactCounter set, the shadow warmed up through ten UpdateBikeShadow ticks, and three cases: flat road with lean +40, flat road with lean -40, and a 30-degree bank with a 65-degree lean. The pushes and gravity are built from the bank angle and up from the lean. I then find the loaded matrix in the deferred list and check that its up row, once normalised, matches the bank normal (minus sine, cosine). I also check the translation. The draw puts the shape 40 units nearer the eye, so I scale the translation back out by (drawn+40)/drawn and subtract backPoint relative to the eye. The sideways component across the down line should be near zero, within 0.5, and the component down the track should exceed 5, so the shadow is actually below the back point. Both signs of lean matter, because a sign slip in the offset would pass with only one of them.

The test needs cmath for the trigonometry. A playthrough check that the shadow darkens the road by roughly half, without pure black, would back this up at the pixel level.